The exporter can only write a numbered picture file per input, so anyone who wants a video of a run has to stitch the pictures together by hand. I want `--out NAME.mp4` or `NAME.webm` to produce one movie of every input by running ffmpeg, with `--fps`, `--quality` and `--ffmpeg PATH` to control it. If no ffmpeg can be found, the program should stop with a clear usage error before it reads or renders anything.

At the moment `Run` parses the arguments, prints the usage text when `--help` is given, then calls `ReadInputLists` and reports any error through `UsageError`. The parser will now set `options.movie` and can fill `options.ffmpeg` from `--ffmpeg`. That is not enough, though, because the program also has to find ffmpeg when the user does not name it. The order I want is the path given, then a copy next to the executable, then each folder on PATH. I want this to happen in `Run`, before the input lists are read. Reading them can mean consuming standard input, and a missing ffmpeg is known up front, so it should fail before any of that work.

The search itself, `FindFfmpeg`, probably lives with the movie options and takes a file-test callback, so it can be tested without touching Windows. Here I only supply the Windows parts. `IsFile` uses `GetFileAttributesW` and rejects folders. The program's own path comes from `GetModuleFileNameW` and PATH from `GetEnvironmentVariableW`, each read into a 32768-wide buffer. A result of zero, or one that fills the whole buffer, is treated as unknown and becomes an empty string, which the search should tolerate. I still need to check how `FolderOf` behaves when `kSystemPathStyle` gets an empty path.

When the search comes back empty, `NeedsFfmpeg(options.pattern)` builds the error message. It goes through the usual `UsageError` path, and only when there is no earlier parse error, so a bad flag is reported first. Tests for the search should cover: a given path that does not exist, the copy beside the program winning over PATH, and PATH entries that are empty or quoted.